Calls such as `sum(range(n))`, `map(f, range(n))` and `filter(f, range(n))` first build the whole list of integers and only then walk it. For large n that wastes memory, and past a certain size it fails with an out-of-memory error even though nothing ever needs the list. These common forms should walk the integers directly without building the list. Results, evaluation order and error messages must stay exactly as they are today. If a script rebinds `range`, `map`, `filter` or `sum` to something else, the call must behave as an ordinary call.

Right now `evaluate_call` evaluates the callee and hands everything to `call_with`. For `sum(range(...))` that means `range` runs as a builtin, checks `fits_in_memory`, reserves `count` values and fills a list, and then `sum` walks that list. The builtins are now split so the walking can happen without a list. `range_of` checks range's arguments with range's own messages and returns an `IntRange`. `map_over`, `filter_over` and `sum_over` take a `Sequence`, which holds either a value or a counted range. What remains is for the evaluator to use these when the compiler has marked a call with `walked_range`.

The compiler can only recognise these calls by name, so the check has to be repeated at run time. In a new `call_walking_range` I'll take the callee that `evaluate_call` already evaluated and compare it with `is_builtin` against the entry. If it doesn't match, I fall back to `call_with`. The same applies to the inner `range` call in `evaluate_sequence`: if the callee turns out not to be the builtin range, I call it normally and wrap the result as a value `Sequence`. Arguments must still be evaluated left to right. So for map and filter the function argument is evaluated before the range, and for sum any extra arguments are evaluated and then dropped, as the builtin ignores them today. Because `range_of` is shared with the builtin, the error messages stay the same. The out-of-memory check stays only in the list-building path, because a walked range never allocates.

Separately, `function_value` stops snapshotting the whole environment and instead captures only `code->free_names`. That relies on the compiler recording names through `use`, which it now does for identifiers. I still need to check that `capture` covers nested functions and names that are assigned later. Tests should cover: `sum`, `map` and `filter` over huge and negative-step ranges; rebinding `range` or `sum` in a script; order of side effects in the arguments; and the range error messages for zero step, wrong types and wrong argument count.